The CP932 table test keeps a 65,536-entry lookup array as a local variable on the stack. That is about 256 KB, which is too much stack for a test function and risks overflow on platforms with small thread stacks. Its element type also does not match the char32_t code points stored in it. The test should keep the same checks with sane storage.

In IsTheConvertersAnswersButForTheChipsOwnRules, owner is a local std::uint32_t array of 0x10000 entries, zero-initialised. For each code point from 0x80 to 0xFFFF it records the first code the converter maps to each double-byte form above 0x1FF. Four bytes times 65,536 is 256 KB of stack. The table itself is already made static because it is large, but this array was not. I could make owner static as well. A static array is not reset between runs, though, so repeated test runs or gtest_repeat would see stale owners and the `owner[form] == 0` guard would skip entries. A std::vector on the heap zero-initialises fresh each run and keeps indexing unchanged, so I'll use that and include <vector>.

While I'm changing the type, the elements should be char32_t, because that is what gets assigned and what the array means. The EXPECT_NE comparison against 0u then becomes a compare against char32_t{0}, which keeps gtest's printing and type matching clean. The test's assertions stay the same. It should still confirm that every form only my table gives, the JIS symbols, has some converter code point that owns it.